Several commands call POSIX file calls such as lstat, stat, mkdir, renameat2, opendir and chmod directly, each with its own errno handling. This spreads platform-specific code across the codebase. We want all of it routed through one shared file-access layer, with renaming behaviour unchanged.

In this file, SimulateRenames checks whether a rename target already exists through an inline lambda. The lambda runs ::lstat on the path with a local struct stat, so it tests the link itself rather than what it points to, and it needs <sys/stat.h>. The same kind of raw stat calls sit in the file helpers, the file list and the workbook export. Those are being moved onto the shared fileio layer in platform/FileIo.h, so this file should follow.

I am keeping the lambda but making it a call to fileio::StatPath(path, false).Exists(). The false argument is there to keep the lstat meaning, because a dangling symlink still occupies the name and a real rename would fail on it. That is probably what the flag controls, and I need to confirm it against the helper. The taken/vacated logic and the normalised keys stay as they are. A test should show that a broken symlink at a target is still reported as an error, and that a plan with no conflicts still produces no errors.